Every device runs at exactly the host's pace. Soak tests and long-running scenarios that need hours of device time therefore take hours of wall time. I want device.ini to accept a `[clock] rate` setting, a whole number of at least 1, so that a device's ticks, UTC time and waits all run that many times as fast as the host's. The rate must be set at boot and then hold for every process attached to that device, not only the one that booted it. Existing devices and old boot records should keep running at rate 1. A bad value should fail the boot with an error that names the setting.

At present, the boot record carries only the host's boot id and the `monotonic_ns` instant. `BootDeviceClock` stamps `MonotonicNow()` into that record. `DeviceBootInstant` loads the instant once per root generation, under `bootLock`. If no record exists, or it comes from an earlier host boot, it falls back to `processStart`. If the record is unparsable, or its instant lies in the future, it prints one stderr line and falls back the same way. A rate has nowhere to live in this path, so every process can only count host nanoseconds one for one.

The key question is where the rate is read. The simple route is to have the clock read `[clock] rate` from the device config every time it needs it. That lets processes disagree, though. If the config is edited after boot, a process started later would scale the same elapsed interval differently from one started earlier, and ticks stop agreeing across processes. The boot instant already solves this problem for time, because the booting process writes it once and everyone else reads it. So I'll put the rate in the same record. `BootDeviceClock` validates the config once, and `RecordDeviceBoot` takes the rate and writes it. The loader returns instant and rate together as one timing value, cached beside `bootInstant` under the same lock and generation check. `RecordDeviceBoot` updates both cached values, so the booting process doesn't have to reread its own file. I'll keep `DeviceBootInstant` as a thin wrapper for callers that only want the instant.

Parsing should be shared. The same whole-number check, from 1 up to `kMaxClockRate`, applies to both the config value and the record field. A record with a `rate` that fails the check is not a valid record, so `ParseBootRecord` returns the error. The existing path then reports it on stderr and falls back to standalone timing. A record with no `rate` key at all predates this feature and must parse as rate 1. Every standalone fallback must also return rate 1, never a stale cached rate. In the config path, an absent setting means 1. A present but bad value fails `BootDeviceClock`, and the message is prefixed with "device.ini [clock]" so the user sees the setting named before the reason. I'll reject trailing junk, zero, negatives and values above the cap, checking that `from_chars` consumed the whole string.

The future-instant check stays a comparison of the raw monotonic instant against `MonotonicNow()`. The rate scales elapsed time, not the boot instant, so that comparison is still correct as written.

The clock implementation itself still needs work elsewhere. `SystemClock` has to multiply elapsed host time by the rate for `Ticks` and `UtcNow`. It also has to divide device deadlines by the rate when it turns them into monotonic condition-wait deadlines, so that `WaitUntil` and `Sleep` finish in device time. Its header comment should say that the clock runs at the device's rate. Whatever consumes `DeviceBootInstant` for scaling should move to the new timing call.

Tests should pin down several things:
- A record written with rate 60 reads back as 60.
- A record without `rate` reads back as 1.
- `rate=0`, a value just past the cap, and `2x` are refused as records.
- `BootDeviceClock` fails for "0", "fast", an out-of-range value and "-2", with "device.ini [clock] rate" in the message.
- A device booted at rate 50 sleeps 5000 device milliseconds in well under a host second's worth per device second, with matching UTC advance.
- Its ticks never exceed 50 times the host's elapsed time.
- A `WaitUntil` deadline is reached, and a probe child process sees the accelerated tick count too.

Asserting only lower bounds on host time keeps the timing tests robust under load.